The test helper header's declaration of `WriteBridgeStructures` is one line that runs past the project's column limit. Reformatting the tree flags it, along with other spots. The goal is source that already matches the formatter's output, so format checks pass and later real changes don't carry unrelated whitespace noise.

Today `WriteBridgeStructures(torvik::TCDFiles& cd, const SectorSink& put, uint32_t generatorStep = 32)` is declared on a single line. It overflows the limit the formatter enforces, probably clang-format's column setting. Nearby declarations such as `AssembleBridgeOnly` already break their parameter lists. The fix is to wrap the parameters the way the formatter would: move `uint32_t generatorStep = 32` onto a continuation line aligned under the opening parenthesis. The signature, the default step and the comment describing pieces of at most `generatorStep` (<= 32) sectors stay exactly as they are. Callers compile unchanged.

I'd rather let the formatter's output stand than add format-off markers or loosen the config for one helper. The same pass also sorts includes, re-wraps lambdas and realigns trailing comments elsewhere, so this spot should follow the same rules. Nothing behavioural needs a new test. The check worth running is the formatter in dry-run mode, which should report no differences for this header, plus a rebuild of the tests that use it.